The data-driven test tables for alignment commands carry rows that add little over their neighbours, such as "align top", "horizontal centres", "distribute vertically" and "equal width". Trim these near-duplicate cases so the suite runs faster and stays easier to maintain, while each alignment behaviour keeps representative coverage.

The data function for the alignment test feeds each command name plus a pointShapes flag into one test body. Several rows are mirror images of another row. "align_top" mirrors "align_left", "align_verteven" mirrors "align_horzeven", "align_width" pairs with the polygon "align_height" row, and "align_hcenter" is probably close enough to the other position alignments to add little. Each row probably builds a scene and runs the command, so every redundant row costs time without catching a different class of bug. The same trimming is happening in sibling test tables for serial settings, passwords and the property browser, so this is part of a broader pruning.

I keep one row per kind of operation: left alignment, horizontal distribution, equal size with and without point shapes, and equal height on polygons and polylines. I don't touch the test body. The remaining rows have to cover both shape paths, so I keep both pointShapes values. Afterwards I'll check that the commands I drop are still exercised somewhere else, or that losing them is acceptable.